The filter equivalence test gets the optimised filter for a CPU version through a single-purpose lookup. It should fetch it from the per-version routine table the rest of the code now uses. That way the test checks the function production code actually dispatches to, and fails clearly when a version has no table.

Right now the test's SetUp skips the case when cpu_version_available is false. Otherwise it calls cpu_filter_function(GetParam()), asserts the result is non-null, and asserts it is not &cpu_filter_frame_plain, so the comparison is never plain against plain. That lookup is separate from the routine table that dispatch probably goes through now. If the two ever disagree, the test could pass while production uses a different function. I'll switch to cpu_routines_of(GetParam()) and take the filter_frame member. The include of core/cpu_routines.h also has to be added.

The null check moves. It now applies to the table pointer, because dereferencing a missing table would crash rather than fail. The old non-null check on the function pointer goes away. A null filter_frame still differs from &cpu_filter_frame_plain, so I should probably look at whether cpu_routines_of can return a table whose entry is empty. The assertion against the plain function stays. It pins down that every available version gets its own routine and not the fallback.